When several tracks are selected and the calculator spreads them over more than one medium, the encode command refuses and asks for a single track or a single medium. Instead, it should plan such a season so that each track lands on a medium whose files together fill it. It should refuse only when the video bitrate is locked, because a locked bitrate cannot be spread that way.

Right now BuildEncodeCommand returns a "why" message whenever there is more than one track and mediumCount is above 1. Its reasoning is that a plan splits one track at a time. The test in plansEverySelectedTrackAtTheCalculatorsBitrate checks exactly that refusal: it sets the count to 2 and expects one message while the clipboard keeps "before". With a season plan, the files on each medium share one video bitrate, so the refusal only still makes sense when the calculator's bitrate is locked. I'll narrow the condition to state.locked and rewrite the message to say "Unlock the video bitrate, or set one medium".

The test then has to cover both paths. First, with two tracks over two media and the bitrate unlocked, Choose() should copy a script in which each medium header is preceded by its source-title line: "# track 1" directly above "# Medium 1 of 2:", and "# track 2" directly above "# Medium 2 of 2:". Second, after a click on the lock control, the existing checks should still see one message box and the clipboard left as "before".